Several calls that read or write through this connection still take a prepared statement by hand and hand it back by hand. If anything throws in between, the statement is never returned. Setting a property is worse: when preparing its UPDATE fails, the write that was begun is never ended, so later writes on the same connection can misbehave. Separately, the check made when a file is first opened sorts SQLite result codes into error numbers with its own switch, apart from the shared mapping. The two can drift. Statements should always be returned, every begun write should be ended, and error numbers should be consistent.

Today `PropertyValue`, `SetPropertyValue` and `TableNames` each call `c.Acquire(sql)`, work on the raw `sqlite3_stmt*`, and call `c.Release(sql, stmt)` at the end. That holds only on the straight path. `SetPropertyValue` is the sharp case. It calls `c.BeforeWrite()` and then `c.Acquire(sql)`. If the acquire throws, for instance because the properties table does not exist, the exception leaves before `c.AfterWrite(...)` is ever reached, and the connection's write state stays open. The other two have the same hand-matched shape, and the same pattern is in the schema helpers elsewhere, so I want them all on one owner.

There is a `Statement` class that acquires in its constructor, remembers the connection's generation, and can be moved. I move these functions onto it and use `BindText` in place of the repeated `sqlite3_bind_text16(..., SQLITE_TRANSIENT)` calls. I keep an explicit `stmt.Release()` where the function goes on to return or call `FailWith`, so the statement is back in the cache before any error is raised, as it is now. In `SetPropertyValue` I put the statement, the binds and the step inside a try block. The statement then goes out of scope before `AfterWrite` runs, which keeps the current order of release before ending the write. That order probably matters, since a live statement can get in the way of finishing the write. A catch on `Error` calls `c.AfterWrite(false)` and rethrows. `rc` is declared outside the block and is only read on the path that did not throw.

`PropertyValue` needs care because it catches `errUnknownName` from the prepare and turns it into `errPropertyNotFound`. I declare an empty `Statement` before the try and move-assign into it. If the constructor throws, the variable is still empty, so its destructor has to accept an empty statement. That needs a check, along with the move assignment releasing whatever it held before.

For `Validate`, the old switch mapped NOTADB and CORRUPT to `errNotADatabase`, BUSY and LOCKED to `errLocked`, and sent everything else to `FailWith`. The shared mapping now sits in `detail` as `CodeToNumber`, so I compute the number from that. I force CORRUPT to `errNotADatabase` myself, because at the first read a damaged file should look like no database at all, and the general mapping probably does not say so. Then I branch on the number, keeping the same messages and the `FailWith` fallback. I still have to confirm that `CodeToNumber` sends NOTADB to `errNotADatabase` and both BUSY and LOCKED to `errLocked`. If it does not, this check would change behaviour on a locked file. I also have to confirm the single-argument call resolves to a default fallback.

Around this, the callers in other files move to `Statement` too. `IndexesOn` relies on scope exit and no longer releases by hand. `RunDdl` goes through `c.Exec` and still calls `SchemaChanged` and `AfterWrite` on both paths. `QuoteName` leaves this unit, so its uses need the new home included.

Tests should cover several cases. Reading a property from a SQLite file that has no properties table must give `errPropertyNotFound`. Setting a property on that file must throw, and after that a normal write on the same connection must still succeed, which shows the write was ended. Opening a corrupt file and a non-database file must both give `errNotADatabase`, and a file held by another process must give `errLocked`. Calling `TableNames` and `PropertyValue` many times in a row checks that statements go back to the cache rather than piling up.